The monitor link's source repeats itself. Opening and closing the module port and the CLO port are written out twice, differing only in which settings they read and which texts they show. The operation and the module test each wrap their steps in their own busy guard and error handling. Several places send a command and wait for its OK in the same way, and the retry-on-timeout logic is copied into both timeout handlers. I want each of these written once, so a fix cannot land in one copy and miss the other. Behaviour on the wire, in the boxes and in the log must not change.

Today `openComPort` and `openCloPort` close their port and set number, baud, data bits, parity and stop bits from their own fields of `p_`, either `comNumber` and the rest or the `clo…` fields. They then open, mark the port active on success, and on failure show `openFailureText` for their `PortKind`. The only other difference is RS-485 mode: the module port always sets it false, and the CLO port takes `host_.rs485Mode()`. The two close functions differ only in the port object and the kind. I will fold each pair into one function that takes a `PortKind`. It picks `com_` or `clo_` and each field by kind, and sets RS-485 to "not module and the host asks for it". Callers such as `closePorts`, the operation's OpenPort and the test's OpenPorts change to pass the kind. The op and test Close states can then just call `closePorts`. The test must keep opening the CLO port first and the module port second, and the `&&` must still skip the module port when the CLO port fails.

`stepOperation` and `stepTest` are the same apart from the busy flag, the state variable, the closing state and the state function. Both return if busy and hold a `BusyGuard`. On a `std::exception` they move to Close and show the text. On any other throw they move to Close silently. I will pass the flag and the state by reference, the closing state by value, and the state function as a pointer to member. Writing through the reference to `p_.operationState` or `p_.testState` matches the current assignments. A pointer to member costs nothing and keeps the helper a plain private member. The silent `catch (...)` branch stays exactly as it is.

The command pattern shows up in four places. RequestListing, Reset, `sendConfigCommand` and `sendTestCommand` all arm the module timer trigger with a wait and clear `comReply` and `comRxBuffer`. They then put the string, and when `comReply == 1` they disarm the trigger. I will split this into a put helper and an OK helper, plus a step-driven helper for the two send functions. The step-driven one sends at step 1 and moves to step 2. At step 2, once the OK has come, it sets step back to 1 and reports done. Any other step, or step 2 without an OK, reports not done, which matches the old `else if`. `sendConfigCommand` passes `build_.commandWaitS` and `sendTestCommand` passes `kTestWaitS`. The test variant still logs the step text before it moves to the next state.

Both receive handlers read up to `count` characters while one is ready. Only the module handler needs to know whether anything arrived, because it re-arms the listing wait only when bytes came during AwaitListing of a non-test operation. A static helper that returns whether any byte was appended covers both. Putting the `kOk`/`kErr` checks inside it would be wrong, because the CLO handler looks for different replies.

The two timeout handlers share the retry: below `kAttempts` they set the state back to Start, increment `attempt_` and return. I will move that into one helper that takes which machine to restart and returns false once the attempts are spent. The CLO handler already returns early unless the work is a test, so it can always pass true. The stoppable checks and the trigger disarm stay before the call, as they are now.

The header has to declare the new private members and drop the four old port functions. A test should check these points. The module port opens with RS-485 off and the CLO port with the host's setting. Each failure shows the text for its own kind. Each command clears the previous reply and disarms its wait on OK. The listing wait is extended only when bytes arrive. A timeout restarts at most `kAttempts` times before the failure box appears.